Single-character searches across the text library are slower than they should be. Finding one UTF-16 code unit, as in plain character search, the first-character scan of substring search and the skipping variant, tag stripping, and scanning for closing quotes, walks the text one unit at a time, and this shows up when processing long texts. I want these scans to use vector instructions where the processor supports them and to fall back cleanly elsewhere. Results must stay exactly the same: the same index, or no match, for every input and starting position, including a start at or past the end.

Right now every single-unit lookup goes through `std::u16string_view::find`. That includes `FindChar`, the anchor search for `sub[0]` inside `FindText`, both calls in `FindTextSkipping`, and similar calls in `RemoveTags` and `TMatcher::SkipQuoted`. How fast that is depends on the standard library, and for `char16_t` it is often a plain per-unit loop. These sites are the hot inner scans of the search routines, so most of the speed on long text comes down to how quickly we find the next occurrence of one code unit.

I will write one shared routine that returns a 0-based index or npos and mirrors the `find(c, pos)` contract. It gets a default `from` of 0 and a declaration beside the other search functions in the header, so the call sites in other files can use it. On SSE2 it compares eight 16-bit units at a time with `_mm_cmpeq_epi16`. `_mm_movemask_epi8` turns the result into a byte mask. A matching unit sets two adjacent bits, so `std::countr_zero(mask) / 2` gives the unit offset. Loads are unaligned, so the data pointer needs no alignment. The vector loop runs while `i + 8 <= n`, which keeps every load inside the view, and a scalar tail handles the remaining units and any build without `__SSE2__`. I prefer this to patching each caller separately because one routine keeps the behaviour the same everywhere and puts the platform check in a single place.

For edge cases, `from >= n` must return npos before any pointer math, which matches `find`. An empty view goes down that same path. Values with the high bit set, such as surrogates or U+FFFF, must still match after the cast to `short`, and a 16-bit equality compare does not care about sign. The scalar tail must also cover texts shorter than eight units and starts that leave fewer than eight units. The `<bit>` include needs C++20, which probably already holds but is worth checking in the build settings.

Tests should compare the new routine with `find` over many lengths (0 through a bit past 16) and every `from`. They should place the target in each lane and in the tail, include repeated targets so the first one wins, and use high-bit code units. A few end-to-end checks on `FindChar`, `FindText` and `RemoveTags` should confirm that positions have not changed.